Tests that need the private sound server quietly skip when the services aren't available, and tests that need to drop root skip when that fails. A green run therefore can hide untested behaviour. These tests should always run, and fail loudly with useful diagnostics instead of skipping.

Right now this fixture's SetUp first checks PrivateSoundServer::available() and calls GTEST_SKIP when it is false, suggesting a wrapper script. Only then does it assert that server.start() succeeds, and on failure it reports just server.errorText(). A missing environment looks like a pass. The killed-at-a-dim-moment test has the same guard. I'm dropping the availability check so start() is always asserted. When it fails, the message should include server.log() after the error text, because errorText alone rarely explains why a daemon didn't come up. I'm also moving the include into alphabetical order while I'm here.

The LED read-only test has the same skip pattern when run as root. It tries setuid to an unprivileged user and skips if that fails. I'll instead have the child clear its effective capabilities with capget and capset, which needs no privilege. Failure to do that becomes an assertion rather than a skip. The chmod to 0444 then happens in both branches.